When a PNG is read region by region, cancelling through the progress callback should behave as it does for a whole-image read. The read should stop soon, report that it was cancelled, and hand no pixel runs to the sink after the stop. On huge images this is what makes cancellation actually stop the work.

The test StopsWhenToldInHugeData already checks the whole-picture path. It confirms that the read stops exactly at the call that returns false, that the error says cancelled, and that only a small part of the source gets read. readPngRegions has no such check. Its loop over rows and regions probably checks progress less strictly or keeps emitting runs after the callback says stop. I want region reads to check the callback among the rows. Once it returns false, the read should give nothing more to the sink and return at once with a cancelled error. It should not finish the current region first.

I'll extend the same test case. I seek the source back to 0 and request a single rectangle covering 100000 by 20000. I count runs with a small PixelSink and record the count at the moment the stop happens. The test should require that the callback was called exactly 20 times and that no runs arrived after the stop. It should also require that bytesRead stays below a fifth of the source size. The JPEG reader gets the same kind of test.